Amounts, variances and times in the history of counts are written with their own hard-coded number and time formatting. Other screens, printouts and dialogs in the window are being moved to one shared way of showing figures and times. The history table should show its money, unit variances and from/to times the same way as everywhere else, so a bar's staff never see two styles side by side.

Today HistoryModel::data builds every money cell and the unit variance with QString::number(value, 'f', 2), which always gives two decimals with a dot. The from and to columns go through History::shownTime, which probably converts to local time and prints a minute-precision date. The history page's printed title uses the same helper, the till variance model and cost column format numbers by hand as well, and the main window formats its times by hand. So the look of a figure depends on which file wrote it rather than on one rule. I route everything through the shared Shown helpers. The money lambda and the units column call Shown::fixed with two decimals. The time columns call Shown::dateTime on the local time with "yyyy-MM-dd HH:mm", and the print title on the history page gets the same call, so the title still matches the table cells.

Cells with no till figures still return an empty QVariant, so they never read as 0.00, and the replaced-table text keeps its integer counter. A test should check three things. A value such as 12.5 shows exactly as Shown::fixed renders it. From and to times match the print title. Variance cells stay empty when hasTill is false.